In the terminal front end, the colour dialog accepts only a colour number or #RRGGBB. The analytics, though, let people write colour names such as "light green". The dialog should also accept those same names, typed in any case and with stray spaces, so both places understand colours the same way.

Today `TerminalFrontEnd::askColour` tries `AnswerScript::colourFromText` on each line. If that fails, it prints "Please enter a colour number from 0 to 16777215 or #RRGGBB." and asks again. The names the analytics understand sit in a private `namedColours` table inside the analytic manager, where `GetColourValue` lowercases the text and matches it. I could copy that table into the front end, but two copies would drift apart. Instead I am moving the table into a shared `ColourNames` helper in platform/ui. `GetColourValue` then calls it and still falls back to `otherColour`. The dialog tries it after the number/RGB parse, on the trimmed line.

The error message should list the accepted names so users can see them. One edge case: "purple" is now a valid name, so the test's rejected input has to change to something outside the table. I'll use "mauve". The test should pin that " Light Green ", with mixed case and surrounding spaces, gives 8585110. It should also pin that numbers, #RRGGBB and the empty line keeping the colour still behave as before. The header comment describing the dialog needs updating too.